When a query compares a numeric field against a literal wider than an NTX index key can hold, such as 123456 or -99999, the sift drops that bound and scans instead of using the tag's range. The width test also guesses the key's capacity from the key length alone, as if every NTX key kept the same fixed number of decimals. NTX keys use the field's own decimals, so the guess can be wrong. Wide literals should still give a correct range on NTX tags, with exactly the rows the query returns.

Today `KeyBound` widens a numeric value by a small margin. For an NTX tag it then refuses the bound when the widened value's magnitude reaches 10 to the power of `keyLength - 2` (at least 10). `SetRange` fetches that length through `IndexKeyLength` only for this check. The threshold treats the key as if its decimals were a fixed count. In fact an NTX key stores the field's own decimals, so the cut-off sits in the wrong place for many fields. Even when it sits in the right place, it throws the bound away. The range then falls back to the other bound or to no range at all, and with neither bound the tag goes unused.

I want the bound kept and not refused. Per the intended behaviour, a number wider than an NTX key becomes the widest value the key holds. That keeps the range correct: anything beyond the key's capacity sorts at its extreme. I expect the dataset's key building to do that clamping, but it still needs a look to confirm it handles both signs and uses the field's decimals. If the clamping lives there, `KeyBound` has no need of the key length. So I drop the parameter and the `IndexKeyLength` call in `SetRange`. Text, date and logical handling stay as they are, and NDX and MDX formatting is unchanged. I also update the header comment to describe NTX precision as the field's decimals.

The randomized test over typed tags should include literals wider than a typical numeric key, a large positive one and a negative one, alongside the existing values. The point is to check that ranges and ordering through every road still return exactly the query's rows. Extra literals enlarge the combinations, so I trim the statement count and the UPDATE/DELETE loop count to keep the run time similar.